Edits typed into the XP and skill grids go through a per-grid edit callback and a model that the dialogs track by hand, so grids, charts and undo history can drift apart. Every edit should go through the shared editing session, so that all views follow it and undo covers it.

Right now the table helper keeps its own `SizeGridColumns` wrapper. `CommitCellEdit` sends a typed cell edit through `grid->listModel()->RequestEdit(column, {text}, CellEdit::Typed)`. That call leans on the old grid constructor, which takes a list getter and an edit callback. The grids are now built from the session's signals and an undo stack, so the edit should go through the grid's Qt model instead. The grid's own model, probably, turns a `setData` on row 0 of the column into a session edit on the undo stack. I keep the bounds check on `column` against `columnCount()` and the null check on `grid`.

Column sizing stops being a dialog step. The skill dialog no longer loops over its grids to size them, so the member wrapper can go. I still need to check that no other caller uses it. The main dialog's destructor no longer calls `SetModel(nullptr)` on the table. A test should check three things: committing text to a column changes the session's list and can be undone; an out-of-range column changes nothing; and the benchmark fixture builds its grids over a session.